With autosave on, the source is saved after every keystroke, and each save builds a fresh copy of the editor text and a fresh encoded byte buffer. On larger sources this churn of new memory costs far more than the encoding itself and makes typing sluggish. Saves should get cheaper without changing what lands on disk. The bytes must stay exactly the same: a final line break is added only when missing, and Windows-1252 is kept when it can hold the text. A Windows-1252 file whose text that code page cannot represent goes out as UTF-8 and stays UTF-8 on later saves.

Right now SaveSource copies the editor text into a QString. If the text does not end in '\n' or '\r', it appends "\r\n". It then encodes the result with platform::encodeText in the window's source encoding and writes the bytes with writeFileAtomically. Afterwards it guesses whether a Windows-1252 save fell back to UTF-8 by checking whether the byte count differs from the text length. With autosave, every keystroke pays for two fresh allocations: the text copy and the byte array.

I plan to have the editor encode straight into a caller-supplied buffer, kept in a function-local static QByteArray that survives from save to save. That function will report the encoding it actually used. Reporting it directly is better than keeping the size comparison, which only holds because a fallback always contains a non-ASCII character. With the reported encoding, SaveSource can simply call setSourceEncoding with it. A UTF-8 save stays UTF-8, a Windows-1252 save that fits stays Windows-1252, and one that does not fit switches to UTF-8. I still need to look at the editor side and make sure the buffer is overwritten rather than appended to. The static buffer also assumes saves only happen on the GUI thread, and that should probably be checked.

The line-break check moves from the text to the bytes. That is sound because '\n' and '\r' encode as the single bytes 0x0A and 0x0D in both encodings, and in UTF-8 those byte values never occur inside a multi-byte sequence. So a trailing '\n' or '\r' byte means the text ended in a break. Appending "\r\n" to the bytes matches the old appended text in either encoding. An empty buffer still becomes just "\r\n". The endsWithLineBreak helper then has no users and goes away.

The byte expectations in savesBytesExactly stay as they are. The test should also pin the encoding the window holds after each save: UTF-8 for the UTF-8 rows, Windows-1252 for the row that code page can hold, and UTF-8 for the row with a character Windows-1252 lacks. That catches a wrong reported encoding, which the byte comparison alone would miss.